Reading a card's history, comparing versions, restoring a version and producing cards on the production line all hold up the windows while the card is read or written. The work should happen in the background: the history window should say it is reading, and production should show progress and offer a way to cancel. Also, the production line takes any newly mounted volume for a card. It should act only on volumes that look like memory cards and leave other mounts untouched. Finally, a card inserted while the main window has a card chosen must still reach the production line.

Today these tests assume everything is synchronous. Pressing Ctrl+H builds the history window and fills lstVersions and lstDifferences before the key press returns. Clicking cmdRestore writes, reads back and reports at once. A volumesChanged signal from the scripted platform runs the whole production step inline. The fleet window probably shows progress through a busy-feedback helper on the GUI thread. While a card is slow, nothing else can repaint or respond. I am moving card reads and writes onto a single card worker, a shared session whose idle() tells a caller that no work is queued or running.

Because the work is queued, every check that reads a result has to wait for it. I will put QTRY_VERIFY(CardSession::instance().idle()) after each trigger: opening history, each selection change in lstVersions, each restore, and each insertion in the production helper lambda. Right after Ctrl+H, before waiting, the test checks that the first row says "Reading…", so the placeholder is pinned down. The comparison that runs after the card folder is removed should still end in "The card cannot be read.", now produced by the worker. The read-only tmpfs case should still report "The restore failed:" with the file that could not be written.

One subtle point is keyboard focus. Once the first history window is open, it is probably the active window, so a second Ctrl+H sent to the main window could land in the wrong place. Before that key press I set the main window active again. FleetRepository::registerPlayer now returns a result object rather than a bool, so the test checks !failed(). I could keep a bool wrapper, but a result lets callers say why registration failed.

For the production line I want the card test to be real. A volume counts only if it looks like a card in a reader: the right filesystem, removable, SD or thumb media, and not a bind mount. The scripted platform needs to be told which roots are cards, so the test registers reference, first and second with insertCard. Then it adds an "other" folder, standing for another program's mount, to the same insertion and checks that its snapshot stays {"card"}, meaning it was never named or written. After a successful verify, the new Cancel button should be hidden again. A companion test file covers the mountinfo and disk-service decisions themselves.

The new test, productionLineBesideMainWindow, covers a case that the old design could miss. The main window has a card chosen and a FleetWindow is open as its child. Both listen to volume changes, and either could take the inserted card while the other ignores it. With the reference set and production ticked, one insertion must name the card "Player 9", copy B.mp3 and the program, and report verified. The main window's drvCard must list exactly the platform's volumes and keep the chosen card current. That test guards against the two windows racing over the same card on the shared worker.

The cancel path in the fleet window sets a shared keep-going flag, and progress reaches the label through a relay object that outlives the window. So deleting the window while work is still reporting must not crash. Here, deleting the fleet window after idle() covers the ordinary case. I leave a test that cancels mid-copy for later, since the scripted platform would need a way to slow writes.